The help text for `--orbit` says only that it moves the eye around the target in N steps, notifying at each. It does not say that an orbit run also produces orbit.html, so someone reading `--help` for that option would not know a file gets written. The `--orbit` description should mention the orbit.html output. Two statements in the same file also run past the project's usual line width and should be wrapped to match the surrounding style.

The `--orbit` option is registered with CLI11 through `app.add_option(..., options.orbit_steps, ...)` and a `CLI::Range(1u, 100000u)` check. Its description covers the eye motion and the notifications. The only place orbit.html shows up in the help is inside the `-o,--out` description, as "(with an orbit) orbit.html". The file is a side effect of `--orbit`, so it belongs in that option's own text. I am appending "; also writes orbit.html" rather than listing every output there. The out-folder description already covers where files land, so a short note is enough to make the link.

The longer string pushes that `add_option` call past the line limit. I am breaking the arguments across lines and keeping the `->check` chain where it is. Two other lines in the file are already too long. One is the `frames.push_back({...})` in the `keep` lambda inside `orbit_recorder`. The other is the `-o,--out` registration that ends in `->capture_default_str()`. I am wrapping both the way a formatter would. Neither changes behaviour: `keep` still pushes the caption, camera view SVG and top view SVG in the same order, and the out option still captures its default.

Nothing else has to change in this file. It is still worth checking whether any README or usage notes copy the `--orbit` help text, and whether any test compares `--help` output verbatim. If a help-text snapshot test exists, it should now expect "also writes orbit.html" in the `--orbit` line, and the `--out` text should be unchanged apart from line wrapping.